Every time the notebook text is evaluated, the evaluator compares the whole previous text with the new one to find what changed. This costs time in proportion to the document's size on each keystroke, even though the caller usually already knows the exact edit. The evaluator should use a known edit when one is given, and compare the texts when none is.

Today IncrementalEvaluator::evaluate takes only the context and the new text. When earlier line starts exist, it finds the edited region by running commonPrefixLength and commonSuffixLength over the stored text and the new one, then passes prefix and suffix to startsAfterEdit. Both scans can walk most of a large document for a one-character edit. I will add an optional EditSpan parameter with a default value, so existing callers keep working. The span is used only if it fits: there must be earlier line starts, no field may be negative, position plus removed must stay within the old size, and the old size minus removed plus added must equal the new size. If any check fails, the code falls back to comparing the texts.

The stored text is a second cost. Assigning the caller's QString shares its buffer, so the caller's next edit in place probably forces a copy. When the span is used, I will apply the same replace to m_lines.text, which keeps the stored text separate. Otherwise I will assign the text as before. On the controller side, the pending span is taken and thrown away when the recorder resets, so a stale span cannot be applied later. Tests should check that a valid span gives the same per-line outcomes as the comparing path. They should also check that spans which do not fit, such as a wrong size or a negative field, fall back correctly, and that the first evaluation ignores any span.